The firmware update reports how it ended as a bare int. 0 means success, 1 means the operator declined, and negative numbers name the step that failed. The only key to those numbers is a long list in the header comment. Callers compare against literal numbers, and nothing stops a wrong or missing code from slipping through. We want each outcome of the firmware command and the update to have a readable name. Each name should say whose fault the failure is. The numeric codes must stay exactly as they are today, so anything relying on them keeps working.

Today firmware and firmware_command both return int. The header comment lists the meanings: -1 no file name, -2 file not opened, -4 verification, and so on to -15 for a failed re-read during transfer. firmware_command adds 1 for a declined question. Internal helpers such as answer_failure and send_record_line pass the same ints along. In answer_failure, 0 means "resend the line", and -14 or -13 end the update. The command loop's run_firmware checks the result with == 0. Every reader has to cross-reference that comment, and a typo like -3 (which has never existed) would compile silently.

I'll introduce a scoped enum with int as its underlying type. Each enumerator keeps its historic value explicitly: ok = 0, declined = 1, and -1 through -15 with the gap at -3. That way any logging or external use of the numbers is unchanged. A scoped enum rather than plain named constants means the compiler refuses to mix it with stray ints. It also means callers must spell FirmwareResult::ok. I'll put the per-code explanation, including whose fault it is (caller, operator, file, port, device), next to each enumerator. The long comment on firmware can then shrink to "ok on success, otherwise the step that failed".

One edge case: answer_failure reuses ok to mean "resend". That is consistent with its old 0, but its comment should say so. The -1 code covers a missing port as well as a missing file name, so I'll name it no_port_or_file. The -7 code covers the interrupt, the reset and the sync writes, so I'll call it write_failed.

Besides the header, the implementation file's helpers change their return types: answer_failure, send_record_line, and probably every other function that returns a step code. run_firmware switches to comparing with FirmwareResult::ok. The download command is moving to a DownloadResult in the same way, so that dispatch comparison changes too. Any other caller still needs a look. A test should pin each enumerator's numeric value, with static_casts to int matching the historic codes. It should also check that a declined confirmation yields declined, and that answer_failure maps buffer-full and fatal answers to their codes and everything else to ok.